A value that an error message names is serialized in full before it is cut to 40 characters. When a pipeline's JSON holds a deeply nested array or object where a scalar or string is expected, building that message walks the whole value, one call level per nesting level, and can exhaust the stack. Such messages should show only the short text, whatever the depth of the value.

Right now `describe` passes the value through `v.Accept` into a rapidjson `Writer` over a `StringBuffer`, takes the full text, and only then cuts anything over 40 characters at 37, stepping back past UTF-8 continuation bytes. `Accept` recurses once per array or object level. So a deeply nested value costs a full walk and a deep call stack, even though at most 40 characters are ever shown. Deep input that reaches this point through import, such as the root of a pipeline, an entry in OneHotEncoder categories, or an entry in `data_schema` `num_indices`, can therefore crash the error report meant to describe it.

I will write my own walk over arrays and objects that appends to the output string and stops adding items once the string is longer than the limit. Every level writes its opening bracket before it recurses, so the depth of recursion is bounded by the limit and not by the input. Scalars still go through the `Writer`, because a scalar does not recurse and this keeps string escaping and number formatting the same. I could instead stop `Accept` partway with a custom stream, but that means leaving it through an exception, and an explicit walk is simpler. The output has to match the Writer's compact form, with commas and colons and no spaces, so messages for shallow values stay the same. Member names go through the scalar path too. A single long string can still be written whole before the cut, which costs no stack. Tests should check the exact text for a deep array, a run of `[` followed by "...", and for a deep object, repeated `{"a":` cut the same way.